The registry test that checks other threads wait for an open WriteTransaction is flaky. It sleeps for a fixed time and assumes the other writer has started waiting by then. On a loaded machine it may not have. Then the test can pass without ever showing that the writer actually waited. I want the test to confirm that the writer is blocked before the commit, with a generous limit instead of a guess.

OtherThreadsWaitForIt opens a WriteTransaction and writes through WriteSet. It then starts a thread that calls reg::WriteDword on the same key, sleeps 50 ms and commits. Nothing checks that the thread reached the write and blocked before Commit. If the scheduler is slow, the commit can come first and the writer just runs afterwards, so the test proves nothing about waiting. A longer sleep only makes this less likely and slows every run.

Other tests make the same sleep-then-assume move, and they are switching to shared helpers in tests/support/test_support.h. I will use them here too. The thread stores its own id from test_support::ThisThreadId into an atomic. The main thread then uses test_support::WaitUntil for up to 10 seconds, until the id is set and test_support::ThreadBlocked reports that thread as blocked. One edge case is the window before the id is stored, so I check that tid is greater than 0 first. Blocked by itself does not prove the block is on the transaction, but it is far stronger than a timed sleep. If the wait times out, I expect a failure with a message saying the writer never waited, and the commit and join still run.